Staging a file in a multi-file save writes its temporary copy differently from a single-file atomic save. An open failure is reported as "Failed to write file", and a half-written temporary is recorded as a staged entry. Both save paths should behave and report errors the same way.

Right now file_set_replacement::stage makes a temporary with create_temporary_beside and pushes it into entries_ before anything is written. It then opens an ofstream, calls write, closes with close_checked, and copies attributes with keep_attributes_of and sync_file. Any ofstream error is rethrown as "Failed to write file '<target>'". write_file_atomically does the same steps its own way. It checks whether the message starts with "Failed to open" so it can say "Failed to open file" when that is the case. Two copies of this sequence are already drifting apart. Also, a failed stage leaves a broken file among the entries, and what happens to it then depends on how the entries are cleaned up later, which I still need to check.

I'll move the shared part out of write_file_atomically into write_temporary_beside(resolved, named, write, mode). It creates the temporary, writes it, keeps the attributes, syncs it, and removes the temporary on any failure. Errors name `named`, the path the caller gave, not the resolved one. write_file_atomically keeps its second check_save_target before the rename. stage calls the helper and pushes the entry only after the write succeeds.

Tests should cover a stage that fails on open, which should report "Failed to open file '<target>'", and a stage whose write callback throws. In both cases no temporary should be left beside the target, and the entry list should not grow.